The GTK backend's window, webview, menu, clipboard and monitor operations all touch GTK, GDK or WebKit objects, and those may only be used from the thread that runs the event loop. Today nothing stops a caller from invoking these methods from a worker thread. When that happens, the failure is silent corruption or a crash far from the real mistake. Off-thread calls should be caught loudly, at the exact entry point where the mistake is made. The headless backend should enforce the same rule, so that tests run against it catch the same misuse.

Right now every public `GtkBackend` method goes straight into GTK or into `impl_` helpers. `create_window`, `show_window`, `add_webview`, `navigate_webview`, `deliver` and `set_menu` all do this, and so do the clipboard, `open_uri`, `reveal_items`, `popup_menu` and window-state calls in the sibling sources. `is_main_thread()` already exists on the backend, but these entry points never consult it. A worker thread can therefore call `gtk_widget_destroy` or `webkit_web_view_load_uri` directly. GTK is not thread-safe, so the damage surfaces later and somewhere unrelated.

I want one assertion at the top of every entry point, written as a shared macro in a small header, `host/main_thread.h`. Each backend can include it and feed it its own `is_main_thread()`. I'd rather have a macro than an inline function, because it can probably capture the call site for the failure message and be tuned per build, though I still need to settle what the failure action is. An alternative is to marshal off-thread calls onto the loop automatically through `post`. That would hide the caller's bug and turn synchronous results such as `scale_factor`, `inner_size` and `webview_url` into something they aren't. Asserting keeps the contract explicit: the one sanctioned cross-thread path stays `post`, and that path must not be guarded.

Placement matters. The check goes before `impl_->find_window` or `view_or_error`, so that even the lookup into backend state happens only on the right thread. `quit()` gets the check as well. `is_main_thread()` itself must stay unguarded, since the check is built on it. `run` and `post` also stay unguarded: `post` is by design callable from anywhere, and `run`, like `claim_instance`, is where the main thread gets recorded.

There is an edge case in how the main thread gets identified. Some of these calls could come before the loop starts. In the headless backend, `is_main_thread()` currently takes the mutex and also requires `running_`, so it would report false before `run`. That would trip the new assertion for legitimate setup work. To fix this, I store the thread id in an atomic `main_thread_` at `claim_instance` and again in `run`, and `is_main_thread()` becomes a lock-free compare. That also avoids taking `mutex_` inside a check that sits right before the method takes `mutex_` itself. For GTK, I still need to look at how its `is_main_thread()` decides, to confirm it holds during early setup such as `claim_instance` and before `app_started`. I also need to check that `set_menu` remains callable before the app starts, since it already guards `apply_menu` on `app_started` and `tearing_down`.

Beyond this file, the same guard goes into the menu, platform-integration and window-state sources, and throughout the headless backend. The tail of the window-state file, such as `toggle_inspector`, needs the guard too. Any other backends that implement the same interface should get the same treatment, which I still need to look at.

Tests should run against the headless backend. Calling `create_window` or `show_window` from a spawned thread should hit the assertion, presumably as a death test. The same calls made on the thread that called `claim_instance`, or inside a task delivered through `post`, should succeed. `post` from a foreign thread should keep working. `is_main_thread()` should return true on the claiming thread before `run` and false on any other thread.